Code outside the document writes straight into its public `current` member, for example to set school info or insert courses. Writes to the working schedule should go through one explicit mutable entry point, so the document controls and sees every change. Test fixtures and helpers still need to write seed data.

Today the master-tables fixture's SetUp writes `doc_.current.SchoolInfo.zaodunum` and `Mornum` directly. A test helper does the same when it inserts into `doc.current.CourseAll`. Once the document stops exposing `current` as a writable field, both places stop compiling. The document offers `MutableCurrent()` as the write path, so the fixture and helper should call that. I'm not changing the values: zaodunum stays 1 and Mornum stays 2. The weekday, grade and other seeding already goes through the document's `Add*` methods and stays as it is.

I could add a setter for each field, but that gets wide fast. The tests write to many nested members, so returning a mutable reference is simpler. Other readers of `current` across the project probably need a look too, to decide between a const accessor and `MutableCurrent()`. The existing table tests should pass unchanged, which shows the accessor writes into the same state the document reads.